Today a SIGINT or SIGTERM (Ctrl+C, or a stop request from a session manager) kills the process on the spot. It gets no chance to save state or release its instance lock cleanly. The program should instead learn of each such request and shut down in an orderly way, on Linux and behind the same portable interface.

This header already gives the rest of the program portable wrappers over the platform: the instance mutex and the error box. It has nothing for external termination requests, so SIGINT and SIGTERM keep their default action and end the process at once. I want to turn each request into a call of a callback the program supplies. That callback runs on a thread of its own, so it can lock mutexes and do real work. A plain signal handler could not do that without being limited to async-signal-safe calls. On Linux that means blocking both signals and waiting for them with sigwait. The mask is inherited, so the call has to come first in main, before any other thread exists. Otherwise some thread left unblocked could take the signal and die.

I declare it here with a std::function, which needs the functional header. The callback is invoked once per request, not only on the first, so the caller decides what a second Ctrl+C does. Child processes such as zenity or kdialog must not inherit the blocked mask; the implementation still needs checking for where that unblocking happens. A test should send SIGTERM twice and check two calls with the process still alive, then check that a spawned child still dies from SIGTERM.